When a snapshot of the reporter's test suite gives up, the Explorer throws an OSError that says only "timed out". The explorer has two bounds, one on how long the reporter may stay silent and one on how long the whole reply may take, and the message does not say which one ran out. So nobody can tell a reporter that is stuck from one that is only slow and still sending. The failure should name the bound that ran out and its value, written so people can read it, for example "0.5 s" or "5 minutes".

Right now Explorer runs the io context until a line arrives or a deadline passes. If no line came in, it throws py::OSError("timed out"), whichever deadline stopped it. The test of the bounds shows this. A reporter that never replies, one that goes quiet partway through a reply, and one that keeps sending tiny pieces past the whole bound all fail with the same text. The loop can still tell them apart: if Clock::now() has reached the whole deadline, the whole bound ran out, and otherwise it was the silence bound. I'd rather check that once after the loop than record which timer fired, because it needs no new state in the run loop. If both deadlines fall at about the same moment, reporting the whole bound is a fair answer.

The bound goes into the message as text, so I need a small formatter, bound_text, that takes milliseconds. Below a minute it gives seconds and above that minutes, with trailing zeros and a trailing dot cut from the number. std::to_string prints six decimals, so trimming it gives "0.5", "1.25" and "10" with little effort. At exactly 60 s it must say "1 minute", singular, and 90 s becomes "1.5 minutes". I'll make it a public function so it can be tested directly, and also so the defaults EXPLORER_SILENCE and EXPLORER_WHOLE are checked as they read, "10 s" and "5 minutes".

The test of the bounds gains an expected failure for each case. The two silence cases expect "OSError: timed out: the reporter sent nothing for 1 s", and the dripping case expects "…the reporter's reply took more than 0.5 s". A separate table test covers the formatting at both sides of the minute boundary: 59 s, 60 s and 90 s.